Catching a movie's dependencies today means only reading the movie and the files it names. Movies that build their addresses at run time, such as loaders that assemble a path or pass variables, ask the player for files that no read ever turns up, so the mirror is missing them and the caught movie will not play offline. Where the page engine can play movies, the capture should also watch each movie play for a while and fetch whatever it asks for. The manifest should say which files were found by playing and why a movie could not be played, if it could not.

Right now, DependencyCatch::Want resolves a reference against the movie's address and then, inline, skips the reference if it is already had, enforces the file bound, and queues it. FinishWhenIdle treats the work as done once nothing is running or queued. It posts the finish to the run loop once, guarded by m_finishPosted, and the done callback fires from there. A movie that is still playing and about to request more files has no say in this, so the catch can end while playback is still going.

I'll move the enqueue half of Want into a separate Queue(Wanted) so that a second source can share it. StartPlaying sets m_playing. Played takes an address the player asked for, builds a Wanted with that one absolute URL as its only candidate and foundBy set to "played", and queues it. It ignores the call when playing is off, when the address does not parse, or when NeverLoaded rejects it. There is no candidate list built from relative resolution, because the player has already resolved the address. PlayEnded clears m_playing, keeps the failure text, and calls FinishWhenIdle. The Wanted carries foundBy, default "read", which then goes into both the caught and the lost Dependency records. ManifestEntry writes "notPlayed" only when a failure was reported.

Finishing needs more care. busy() now counts m_playing too. Because the finish is posted rather than run immediately, playing can start after the post is made: StartPlaying is allowed in the same turn as Start. So the posted task resets m_finishPosted and checks busy() again before it marks the catch finished. If it is busy, it returns without finishing, and PlayEnded or the last download ending will call FinishWhenIdle again later. A PlayEnded without a prior StartPlaying is ignored, so a stray call cannot clear a failure or force a finish.

Mirror::Add now returns the DependencyCatch so callers can start playing on it. The desktop command passes a player chooser into MirrorKeeper. DependencyBounds gets playSeconds. Tests should cover these cases:
- a movie whose requests only show up while it plays ends up caught with "caught played";
- the same address, when both read and played, is fetched once;
- the catch does not finish until PlayEnded;
- a play failure appears as notPlayed in the manifest.